The export command always writes the engine in the units the rule file is stated in. When those rules were learned on scaled data, the exported fuzzylite, FIS or FCL engine uses those scaled values, so it cannot take real-world inputs. Export should accept a `--scale FILE` option naming a scaling file of the kind csv and fit write. With it, the engine should come out in original units. Without the option, behaviour should stay as it is.

Today RunExport parses its arguments with only "conjunction" and "outputs" allowed. It reads the rule file with ReadRuleFile, builds a TRuleBase straight from it and hands that to the exporter. So whatever units the rules carry go directly into ENGINE.fll, .fis or .fcl. For rules trained on normalised data, that means the engine expects normalised inputs. The svg command needs the same "--scale" option, so the reading of the scaling file and the conversion belong in shared tool code rather than in each command. That shared code is a ReadScaleFile that splits columns by role into inputs and outputs. It also includes an ApplyScaleOption that calls ToOriginalUnits and rewraps an ExportError as a ToolFailure naming the file.

In export, I add "scale" to kOptions. I call ApplyScaleOption on the rule set after reading it and before constructing TRuleBase, because the base is built from the rules and must see the converted values. When no "--scale" is given, the call returns without touching the rules, so output is unchanged. The usage and help text need the new option documented. Tests should cover three cases. An export with a matching scaling file should show the terms' ranges in original units. A missing file should fail with "cannot open NAME". A file whose column count doesn't fit the rules should probably fail with the file name prefixed to the message.